Screens across the game each leave by building a fade transition and handing it to the director themselves, so every screen depends on the fade header and repeats the same call. A profile screen does this too. The wanted outcome is one shared way to fade to the next scene, so the behaviour is consistent and easier to change in one place.

Today `UsersProfile::keyBackClicked` turns off the keypad, plays the click, and then calls `CCDirector::shared()->replaceScene(CCTransitionFade::create(0.5f, MainScene::createScene(1, false)))`. The same pattern shows up in the shop, basket, credits, end-game, track-select and run screens. The shared screen code, probably through a screen-scene header, will offer a helper that takes a duration and a target scene. I will call it here and drop the direct include of the fade transition header from this file. The duration and target must stay the same, so the helper gets 0.5f and `MainScene::createScene(1, false)` directly. I am not pulling the helper into a broader refactor of navigation. Calls like `popScene` and the unfaded `replaceScene` used elsewhere stay as they are.

Before I rely on this I still need to confirm that `replaceWithFade` can be reached from `UsersProfile` without a new include. The other screens that add a `screen_scene.h` include probably need it because they are not based on the shared screen class. A test should check that pressing back on the profile still swaps in the main scene with a half-second fade. It should also check that the keypad stays disabled, so the back key cannot fire twice during the transition.